The registry tests are split into many tiny cases that duplicate each other. Because every test runs in its own process, each extra case costs a process start. The serial and TCP link-latching checks are two copies of one test. The close-flag check and the race on the first instance stand alone. The directory-name test also resets state that a fresh process already has empty. I want these folded into fewer cases with the same meaning, so the suite is faster and easier to read. Serial and TCP should stay separately named in the output, and no behaviour should lose coverage.

Right now the registry suite has one test that checks a fresh CSysconfig_SET instance. Another races eight threads on CSysconfig_SET::get() only to compare pointers. Two more tests spell out the link latch by hand, once with TCP first and once with serial first. A separate test races SetSeriOrTcp across threads, and a standalone test round-trips SetCloseExe/GetCloseExe. The file's own comment says each test runs in a process of its own, so every one of these pays for a fresh process while checking very little. The other test files are being tidied in the same spirit: table-driven loops become pairs, and related cases merge into one fixture-based test.

The two concurrency tests fit together naturally. In the pointer test, the threads' first call to get() is the first call of the process. In the latch test, the first link reports are also the first thing that happens. I can race both in one body. After the shared Latch releases them, each thread fetches the instance, reports link i % 2 through it, and reads the link back. Afterwards the winner read from Registry() must be 0 or 1. Every thread's pointer must equal &Registry(), and every thread's read-back must equal the winner, so no thread can overwrite the latch after it is set. This is a stronger check than the two old tests, because the singleton creation and the latch race now overlap.

The serial and TCP latch tests differ only in which link comes first, so I turn them into one value-parameterised test over 0 and 1. It sets the first link, then tries the opposite link (1 - first) and then -1. After each attempt it expects the first value to remain, and it streams the later value into the failure message. The old TCP case did check -1. The old serial case never tried -1, so the parameterised form covers one more case than before. I name the instances "Serial" and "Tcp" rather than relying on gtest's default index names, so that a failure says which link it was about. I reuse the Registry prefix for the instantiation so the names group with the rest. Each parameter still gets its own process, so neither case sees the other's latched value.

The close flag is a plain round trip that needs no isolation. I append it to the end of the fresh-instance test, after all the fresh-state expectations. Toggling the flag there cannot disturb anything the test has already checked, so that test is renamed to say it also covers the round trip.

The line in the directory-name test that sets DeviceDirName to an empty string is redundant under the one-process-per-test rule. The fresh-instance test already asserts that DeviceDirName starts empty. I drop that line rather than keep defensive resets that suggest the tests share state. That suggestion would mislead anyone reading the file. Once the Latch is used in only one place, I spell it out with its namespace, so the using-declaration goes too.

I leave the rate, finishing and callback-replacement tests as they are. What the suite must still pin down is this: one instance across racing first callers; a single latched link that every racer observes; latching that holds for either link against both the opposite value and -1; and a close flag that reads back what was written.